Burning can start at a session address the drive never really gave. A garbled next-writable answer, or a disc whose state can't be read, still goes on to build an image header and write. The recording should refuse before anything is built, and say why.

Today BurnProject runs ComputeLayout and then BuildImageHeader, and only after that checks sessionStartUnknown_. That flag is a bare boolean, so OnWriteDone can only ever report msg::kNoWritableAddress. The layout step sets it only when GetSessionStartAddress fails. An address the drive returns that the disc cannot hold is accepted, and it goes on to size the header and every address after it. Failing to read the session count isn't told apart from other failures either. I'll replace the flag with a SessionStartProblem string that LayoutDriveStep fills in: the specific reason, or a fallback. The layout step also checks the start against GetDiscCapacity and resets SessionStart to 0 on any problem.

In BurnProject, I'll check for a problem before BuildImageHeader, so no header is built from a bad start. OnWriteDone then gets the stored text. The string is cleared at the start of each layout, so a problem from an earlier disc doesn't carry over. Tests should cover three cases, each of which should return false with the matching message before the cache or writer starts: a start at or past capacity, a zero capacity, and a session count of -1.